When a serial write fails or only part of the buffer goes out, the port keeps writing later frames after the cut one, and callers cannot tell that this happened. The loader then sees garbage, and progress counts blocks that never arrived. After such a failure the channel should stop sending until it is reset, and callers should be able to learn that a write failed.

Today SERIAL_PORT_Flush sends whatever is in the transmit buffer once. It does not retry a short or failed write, and it always empties the buffer. The next PutByte and Flush then put new frames on the line right behind a truncated one, and the loader cannot resync on that. Nothing records the failure, so the transfer code still counts the block as sent and waits for answers that cannot come. I will keep a per-channel flag. Flush sets it when the write returns anything other than txFill. While it is set, Flush drops the data but still empties the buffer. SERIAL_PORT_ResetChannel clears the flag.

Retrying the unsent tail is the other option, but the write might never finish, so stopping the channel is simpler and easier to predict. A new query, SERIAL_PORT_WriteFailed, lets PollUntil stop waiting and lets SendBlocks stop counting the block. A stop closes the port under a write, and SendBlocks must still report that as a link failure, not a line failure. Tests should check that a short write makes later flushes write nothing and that a reset clears the flag.